The establishment data dialog (TfmDadosEstab) does not fit an 800 x 600 screen. Once the window frame is taken off, some tabs need scrolling to show all their fields. The CNAE activity name sits in a single-line field, so the longest names are cut off. The dialog should show every tab whole at that size, with no vertical or horizontal scrolling. The activity description should appear in full, wrapped over several lines. The legal-nature field should still show its full text as a tooltip. Users on small screens need to see and fill in every field without hunting for hidden parts.

Today each tab of pcInformacoes is a scroll area. The group boxes use their layouts' default margins and spacing. Some captions sit above their controls, including the closure date in the top section. That date field has a fixed width of 96 pixels whatever the font. The CNAE classification is a line edit, edTxCNAE, which is passed through descricaoLonga like edTxNatJuridica. At about 800 x 575 of client area, the pages probably grow taller than the viewport. Long activity names, some past 170 characters, cannot fit on one line.

My plan is to reclaim vertical space rather than make the dialog larger, because larger is exactly what the small screen cannot allow. I will give groups and pages tight margins and spacing through small helpers. Captions will go beside their controls where a caption above would cost a line. I will size the date field from the width of "00/00/00000" in the font metrics, not from a pixel constant. For the activity name, making the line edit longer would still cut it off. So I will show the name in a word-wrapped label named edTxCNAETexto, next to the code, aligned to the top. edTxCNAE stays in place as the holder of the text, which keeps the existing code that reads it working. The legal nature keeps descricaoLonga, so its tooltip still matches its text.

Edge cases: the longest name in the table, 8720499, wraps to about three lines. The CNAE page therefore has to leave room for that height without reaching the scroll threshold. The dialog width must not grow past 800 because of minimum size hints. Some other tab could still overflow, so every tab has to be checked, not just the CNAE one.

The test inserts an establishment with CNAE 8720499 and opens the dialog. It resizes the dialog to 800 x 575, visits each tab, and asserts that both scroll bar maximums are 0. It then checks that the width stays 800 and that the wrapped label is visible with the full name. The label's height must be at least its heightForWidth. Finally, the legal-nature tooltip must equal its text.